The comment above `OnRemoteSettings` has a few lines that run much longer than the rest of the comment block. This makes the header awkward to read. The lines should be rewrapped to the same narrow width as their neighbours. No words should change and the behaviour should stay exactly as it is.

The comment above OnRemoteSettings describes what the function does when a result arrives. Files already complete in the setup-files folder are queued and the others are planned. Then PostTransferBegun is posted, the transfer begins, and the function returns true. A result that arrives after settings were accepted is ignored. The function is also virtual so a test can watch the results. Most of the comment is wrapped at a short width, but the two lines covering queuing, the ignored late result and the test hook run far past it. The text was probably edited without being rewrapped.

I'm going to rewrap only those sentences to match the neighbouring lines and keep every word and the order the same. Since it is only a comment, the declaration and behaviour stay unchanged and no test is affected. Other comments in the header, such as the settings-thread one just below, may be long too and still need a look. I'll keep this edit scoped to this block.